pinpoint needs to be stricter about its inputs and more honest in its output. Today a value such as inf or nan, an oversized oversampling factor or an absurd image size can slip past the option checks. A csv= path that names the input image or the targets file is not refused, so the run could overwrite an input. There is no `--help`, `-h` or `--version`. A cut with no half-power points should appear as a dash in the table and as an empty CSV field, not as a number. With `refbin=`, each target should be marked as exact or first-order motion compensation.

Today the refusal cases cover a missing image, a non-power-of-two `cut=` and an unknown argument. Running with no arguments prints the usage and exits 1. Nothing tests what happens to non-finite numbers. A NaN fails every ordered comparison, so a check written as "reject if out of range" probably waves `dyn=nan`, `refbin=nan` or a NaN window constant straight through. `inf` can pass a lower-bound test in the same way. Each numeric option therefore needs an explicit finiteness check, reported as "argument X is not a valid number". Windows and chirps keep their own messages, and an `azos` of 1e300 still hits the "must not exceed 64" limit. A width of -9223372036854775808 is the other trap: negating or multiplying it overflows, so the size check must compare without doing arithmetic on the raw value first.

The csv guard has to compare files, not strings, because `csv=./img` and `img` name the same file. The guard also has to cover the targets file, since `targets=t csv=t` would overwrite the target list. The refusal must come before anything is opened for writing. The test should prove this by checking, after every refused run, that the image bytes and the targets file are unchanged. For that, every case gets a small targets file "t" alongside the image.

To make this testable and keep the main function thin, I am splitting the program into parsing, running and row formatting: `Options`, `parseArgs`, `run`, `tableRow` and `csvRow`, with `kVersion` set to "1.0". `--help` and `-h` go to stdout with status 0 and start with "Point-target quality". `--version` prints exactly "pinpoint 1.0". The bare usage error stays on status 1, so a request for help can be told apart from a mistake.

For failed cuts, `CutQuality` currently has a single `valid` flag. I am adding `peakFound`, set in `measureProfile` once the peak position is interpolated, so that "a peak was located" is kept apart from "both half-power points were found". When a cut is not valid, the width, PSLR and ISLR are meaningless. The test also expects that cut's position to be a dash, along with the matching offset. The dash is U+2014, which takes three bytes in UTF-8. If I padded with a byte-counting field width the columns would drift, so I pad by display width, and the test checks that the dash lines up as a number would. In the CSV the same fields are left empty, so every row still has 14 fields.

The `refbin=` option records the image row of trakel's reference range bin. Targets within `refTol` (2.0) rows of it get "exact", all others "first-order". The table gains "RefRows MoComp" columns and a note that compensation is exact only on that row, naming the row. The CSV gains `ref_rows` and `mocomp`.

The end-to-end test builds two sinc targets. The second sits on rows that stay bright across the whole width, so its azimuth cut never drops to half power. It should produce a warning for target 2's azimuth cut only. Target 1's row shows "-0.5 exact" and contains no dash. Target 2's row shows dashes in the azimuth position and in all three azimuth quality columns, and is marked first-order. Its range IRW is still measured, near 1.772. The CSV header is pinned exactly, with empty fields at the col, azimuth and dcol positions.